An idle application can have its database connection dropped by the server or the network, and the user only finds out on the next operation. The connection should be exercised at regular intervals while idle, so that a loss is caught early and the user can be offered a reconnect.

Today this file has helpers like RollbackWork and NextFreeCode, but nothing touches the database while the user is idle. The main window is getting a timer (600000 ms) that calls a keep-alive and, on failure, reports the error and offers to reconnect. I need a small function here that runs a trivial statement, SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE. It should return quietly when there is no DataModule or the connection is not open, and let any platform::db::Error propagate so the caller decides what to do.

I run it on sideTransaction, not workTransaction, so a ping never joins the user's pending work. It sits under a ReadGuard, which probably commits when the guard's owner is done. The Query is declared after the guard, so it is destroyed first. That frees the cursor before the read ends, which the comment notes. A test should check that a dead attachment makes the call throw, and that a closed connection makes it a no-op.